The game has no daily puzzle. The quest list should offer today's puzzle, played on the normal board, with each solve kept in the Explorer's calendar. Winning it or backing out should return the player to the quest list, not to a quest map the daily puzzle doesn't have.

In this file, ShowQuestList resets the clock, pause and score labels. openQuest sets currentQuest_ and opens its pack. winimage_Click always calls BuildQuestMap. Once a daily puzzle can occupy the board, that last one is wrong: the daily puzzle has no map of its own, so clicking the win image after solving it would build the map of whichever quest pack happens to be open. The click should go through a dedicated leaveDailyWin path instead. The other way out, leavePuzzleToMap, gets the same guard.

The playingDaily_ flag has to be cleared on every way back into ordinary play. That means ShowQuestList and openQuest, so a quest opened after a daily puzzle is not treated as one. Coming back to the list is also a good moment to call refreshDaily, since the entry's result, streak and date may have changed, for example after midnight. A test should check that clicking the win image after a daily solve does not open a quest map, and that opening a quest afterwards clears playingDaily().